When picking new numbered names for a folder, the candidate generation in numbersToTry can step one past the largest long after collecting its last candidate. That overflows a signed value, which is undefined behaviour. Existing names near the top of the range should work without it.

Right now the loop starts at highest + 1 when roomAfterHighest holds, or at 1 otherwise. It increments number at the end of every pass, including the pass that pushes the final candidate. So once numbers reaches kMaxNameAttempts, number has already gone one past the last value used. If that last value is the largest long, the step overflows. The roomAfterHighest check probably guarantees enough room for the candidates themselves, but not for this extra step. Widening that check by one would also work, but it hides the real issue. It is cleaner to start one below, at highest or 0, and increment at the top of the body. Then number only ever takes values that are actually tested, and the loop ends on the last pushed number.

The set of generated numbers stays the same in both the roomAfterHighest case and the start-from-1 case. The comment should also note the new bound. A test should use taken names whose highest number leaves exactly kMaxNameAttempts values below the largest long. It should expect the last candidate to equal that maximum, and it should run cleanly under an undefined-behaviour sanitizer.